When a user types a save path into a folder that does not exist, the save dialog closes anyway. The save only fails afterwards with "Cannot create file …". The dialog should instead tell the user at once that the folder does not exist and stay open, so they can correct the path without starting over.

Right now TFileDialog::Execute runs the dialog and takes the first selected file. Nothing checks the folder before the dialog closes. A missing folder therefore only shows up later, when the save tries to create the file and fails. The natural hook is QFileDialog::accept, which both the Save button and a programmatic accept go through. I override it as a protected method. In AcceptSave mode it takes selectedFiles().value(0), and if the file name is non-empty but absoluteDir() does not exist, it shows a QMessageBox::warning with the native-separator path and returns without accepting. Open mode and every other case fall through to QFileDialog::accept, so I don't touch Execute. Checking after the dialog closes would lose the user's place.

The test helper has to change too. Its question timer currently rejects a box that has no Yes button; it needs to accept that box instead, for this warning. After accept, a dialog that is still visible has to be recorded as StayedOpen and then rejected. The test should then assert three things: the warning says "does not exist", the dialog stayed open, and no error was shown. A folder that exists but takes no files, such as /proc, should still produce the "Cannot create file" error.